Checking how the settings file is read and written means opening a whole main window. Start-up loads the skin and font, starts a game and builds the menus, so a test of whether "Beginner=2" counts as true, or whether "0x14" parses as 20, has to look at checkmarks and the running game. The settings fuzzer has to prepare skins and fonts for every input. I want the file's contents readable and writable as plain data, with no window. Parsing, write-back and field limits should be testable on their own, faster and with less unrelated setup.

Today TfrmKorvane::LoadSettings and SaveSettings do everything at once. They read the ini file, check menu items, size the next game against the screen, and on exit collect the menu state back into the file. Because of that, every settings test has to call Open() and inspect miBeginner, miMarks, miFixedCustom's tag, Game->FWidth, GameWalls and so on. Round-trip tests also need CloseWindow() so that the exit path writes the file. The fuzzer goes further: it builds scaled and broken skin and font PNGs under Skins and Fonts so that start-up has something to choke on.

I am splitting this in two. First, a plain korvane::Settings value read from an IniFile by ReadSettings and written back by korvane::WriteSettings, then saved with IniFile::Save. Second, a thin window layer, ApplySettings and CollectSettings on TfrmKorvane, that maps the value onto menus and the game. I could leave the window as it is and only add helper accessors for tests, but that keeps the coupling the tests are struggling with. A separate value lets the parsing rules be pinned down directly. Collecting settings from menus outside the shields code needs the first checked item of a menu, so FirstChecked leaves the anonymous namespace in the shields file and becomes a public helper next to AddCheckItem in Menus.

The parsing rules the tests must keep are these. Booleans are numbers: a word such as "true" or "yes" falls back to the default, any non-zero number is true (so -1 and 7 count), and "0x0" is false. Integers may be hexadecimal with 0x, 0X or $ and may carry blanks around them. When written back they come out in decimal, and a stored "2" for Beginner comes back as "1". With a value, BooleansAreNumbers checks s.Beginner, s.Intermediate, s.Marks, s.StartMarked, s.Surround, s.OpenWalls and s.AutoOpen directly. The hex test checks Width, Height, Bombs, Walls and Selection, then writes and saves the same IniFile before comparing Saved() entries.

Clamping is the subtle part. LimitNextGame used to do it inside the window against the real screen. Now the stored field runs through LimitStoredField with explicit limits. StoredFieldClamp passes 77, 56, 16, 16, which the comment describes as the 1280 x 1024 test screen with 16-pixel tiles. Because the fixture no longer needs a window, it moves from DialogWindowTest to WindowTest. StoredField needs equality so the whole result compares at once, and the failure message prints width, height, bombs and walls.

Nothing ties the pure function to the screen any more, so I keep one window test for that link. AStoredFieldLargerThanTheScreenIsCutToIt stores Width=100000 and Height=1000, opens the window, and expects Game->FWidth of 79 and FHeight of 58. Those differ from the 77 and 56 passed in the value test. The window probably counts more than the playable cells against the screen, but I still need to check how ApplySettings derives its limits before relying on this.

The fuzzer follows the same shape. It uses QCoreApplication instead of QApplication and no longer needs skin and font sets. It reads each input, limits the field and writes it back. The properties it checks are that the field stays playable and that the saved file is a fixed point: reading it back gives the same value, and saving again gives the same bytes. Any remaining window-only fields and accessors that existed only for these tests should be reviewed once the tests no longer use them.